Reading ids and other variable-width integers is a hot path when parsing geometry, since vertices, edges and faces are read millions of times. At present the width-driven integer read copies a runtime-sized number of bytes, which probably costs more than a fixed-size load. Separately, code outside the byte reader that needs to decode a little-endian tag or length straight from a byte span has no shared way to do it, and would have to repeat the endian-handling logic. Ids should read faster for the common widths, and that decoding should be shared, with results unchanged.

Right now ByteReader has two copies of the same little-endian decoding. The width-driven LoadLittleEndian(width) does a memcpy of width bytes into a uint64_t on little-endian hosts, or a shift-and-or loop elsewhere. The templated fixed-size read repeats the same idea for sizeof(T). On a little-endian host, the memcpy in the width-driven version has a length known only at run time. That probably keeps the compiler from reducing it to a single load. Ids are the most common of these reads, and they are one, two or four bytes wide.

I'll move the fixed-size decode out to a free template, skp::LoadLittleEndian<T>, that takes a raw byte pointer. The fixed-size read then calls it. The width-driven read switches on width: 1 reads the byte directly, and 2, 4 and 8 go to the template with uint16_t, uint32_t and uint64_t. Each of those has a compile-time size, so each branch should be a single load. Any other width falls back to the byte loop. That loop is correct on either byte order, and it is only taken for widths outside those four. I considered just specialising the memcpy by width inside the member function, but a free function over a pointer also serves the parser. Its new child-record walker reads a uint16_t tag and a uint32_t length from a span with no ByteReader at that point. That walker is meant to avoid a call per record and the remaining-bytes check, so sharing the helper gives it one decoding routine instead of a third copy.

The member and the free function share the name LoadLittleEndian, so the calls inside the class must be qualified as skp:: to reach the template and not the member. The width-driven read never checked bounds, and it still doesn't. Its comment says the caller guarantees at most 8 bytes, all present, and I keep that contract. I now advance m_position before returning, not after, because each case returns directly. In the loop, the shifts up to 8*7 on a uint64_t stay in range. In the template, the uint16_t case has to cast back to T after each shift and or, because arithmetic on uint16_t promotes to int.

Tests should check every width from 1 to 8 against known byte patterns. They should include values with the top bit set in each width, so that a sign or promotion slip shows up. They should also check that the position moves by exactly width. The fixed-size reads for uint16_t, uint32_t and uint64_t should still return the same values, and a short buffer should still go to NeedBytes.